When an administrator runs the database upgrade while Korvan is still open on a station, the upgrade hangs. A station that has read a table holds a lock on it until its transaction ends. The upgrade's index changes wait behind that lock, and every station's next statement on the table then waits behind the upgrade, for a very long time by default. The restaurant stops working and nobody is told why. The upgrade should instead give up after a few seconds and tell the administrator to close Korvan on every station and run it again. The stations should keep working meanwhile.

Today upgrade_sql emits one ALTER TABLE … ADD INDEX IF NOT EXISTS per declared index. When a unique key is involved, it puts a duplicate check in front that signals 45000 with a message. Nothing bounds the wait for a metadata lock. A station that has run a plain select on BONLINE and not committed keeps that lock, so the ALTER queues behind it. Every later statement from any station on BONLINE then queues behind the ALTER, by default for a year.

My plan is to set the session's lock_wait_timeout to a small constant, UPGRADE_LOCK_WAIT_SECONDS, at the top of the script. The ALTERs go inside a BEGIN NOT ATOMIC block whose exit handler for error 1205 re-signals 45000 with a clear text, STATIONS_OPEN, which the tests can find in the printed output. Another option would be to catch the timeout in C++ and rewrite the message. But the script also goes through the server's client, and the administrator should see the same explanation there. A compound block needs the client's DELIMITER lines, so split_sql_statements must honour them too. A DELIMITER line at the start of a line with nothing pending switches the delimiter, case-insensitively, and statements are cut at the current delimiter. Semicolons inside the block, including quoted ones, stay inside one statement.

Edge cases: the delimiter line may be lowercase. The old rules for quotes and comments must still apply. The last DELIMITER line before end of input may have no newline. The duplicate check stays outside the block and still runs first. The byte-for-byte test against the shipped script will pick up the new text once that script is regenerated.

Tests: one splitter case with a lowercase "delimiter //" block containing a quoted ';' between two ordinary statements. One server test that drops idx_BONLINE_open and has a second connection read BONLINE without committing. Upgrade must then fail and print STATIONS_OPEN. The time taken must be at least UPGRADE_LOCK_WAIT_SECONDS minus one and under that value plus twenty. The station must still be able to query afterwards. After the station rolls back, the upgrade must succeed and restore the index: information_schema.statistics should report 4 rows for idx_BONLINE_open, probably one per indexed column.